The commentary readers can only read a commentary's container, selected by a book, a chapter range or a reference. The user's personal notes are also chapters of verse entries, and they need the same book, chapter-range and reference reading. That way a reference page can show the notes as its commentary column, with the same numbering and slicing.

Today LireLivreCommentaire and LireGammeChapitresCommentaire each take a container name, and all three call LireChapitre(conteneur, …) directly. LireReferenceCommentaire resolves the commentary number to a file with NomFichierCommentaire and then dispatches on the parsed reference form. So the renumbering, the range clamping and the verse picking are bound to one kind of storage. I could copy these three functions for the notes, but then the offset and renumbering logic would exist twice. I'd rather take the source of a chapter as a parameter. A std::function from (livre, chapitre) to the chapter's bytes is enough. The existing functions become thin wrappers over a source built from the container, and their behaviour should stay the same. The single-verse case has to change from LireCommentaire to picking the entry out of the chapter the source returns.

The header needs <functional> and the three new declarations next to the existing readers. A null chapter from the source must still be skipped while the verse offset keeps advancing. A test should check that the wrapped commentary readers give the same output as before for a book, a chapter range (including an open end) and a single verse, and that a notes source reads the same way.